Two test files each carry their own copy of the same helper. It runs the built program with no display: no X server, no Wayland, no Qt platform chosen. It then collects the exit code and both output streams. The copies differ only in whether "digitize" is put before the arguments. When the rules for a headless run change, both copies have to be fixed by hand. The tests should share one definition, so that every test starts the program headless in the same way.

Today each test defines a CommandRun struct and a runCommand function. That function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY. It starts VASTREL_PROGRAM with a 60000 ms timeout. It leaves exitCode at -1 if the program does not finish or does not exit normally. Otherwise it returns the code and the output. The series-saving test puts "digitize" in front of the arguments, and the other test passes them through unchanged. Apart from that the two bodies are the same, which is duplication waiting to drift.

I'll move CommandRun and a runHeadless function that takes the full argument list into a shared testing header, HeadlessProgram.h. Each file keeps its local runCommand as a thin wrapper, so the call sites stay as they are. The "digitize" prefix stays in the one file that needs it, and the shared code takes arguments as given rather than growing a subcommand parameter. I import CommandRun with a using-declaration.

The new header needs an implementation file, and the test build has to link it and still pass VASTREL_PROGRAM to it. Both test files need a look for QProcess includes they no longer use. The existing tests should pass unchanged. They should still pin down the -1 exit code on a timeout or crash, and that none of the display variables reach the child.